When the LED clock is set to a huge LED size, its time digits and second dots can't be placed. The tick's changed-region computation then fails with an exception instead of reporting damage. The tick should still go through, with the whole control marked for repaint, so its paint can show the error and the tick's other events still follow.

ChangedSince builds a QRegion from TimeTextRect when the hours or minutes differ, and from SecondDotRect for each second dot that came or went. It returns that region intersected with rect(). With an absurd LED size such as INT_MAX / 2, those geometry helpers probably throw framework::Exception, since the arithmetic for placing the digits can't be done. Nothing here catches it, so the tick that asked for the changed region is cut short. I'll wrap both accumulations in a try and, on framework::Exception, return rect(). The whole control is the honest answer, because the paint path is probably where the error gets reported, so it must be repainted. Clamping sizes inside the helpers would hide the error rather than surface it.

The test sets setLedSize(INT_MAX / 2) and ticks to 12:01:00, which changes minutes so TimeTextRect runs. It then expects the copied region to equal clock.rect() exactly.